The ALSA wave backend builds its "step: ALSA's message" failure text in two places, from two identical private copies of the same helper. These should become one shared helper so the wording cannot drift. Also, the per-buffer AddBuffer call on the handle wrapper should stop routing its result through the wrapper's explanation path. It runs for every buffer, and its refusals need no text.</reasoning_effort>

Two translation units each define a file-local `Reason(step, error)` that joins the step name with `snd_strerror(error)`. The handle file uses it in `CommandError` and `Fail`. The setup file uses it for hardware-parameter and software-parameter failures. I'll give it one home next to `WaveResultFromAlsa` and `AlsaDeviceGone`, as `AlsaReason`, declared in that module's header, and switch every caller to it. The format stays exactly "step: text". While I'm in `SetHardware`, the `refuse` lambda takes a `const char*`, so each caller builds a `std::string` and passes `.c_str()` into it. Taking a `const std::string&` removes that round trip and reads more plainly. The resulting reason strings are unchanged.

`TAlsaWaveHandleRef::AddBuffer` currently wraps its result in `Relay`, as `Start`, `Pause` and `Reset` do. AddBuffer is the one call made for every buffer. Whatever `Relay` does to attach wording to a result is probably wasted effort there, so it should return `FHandle->AddBuffer(header)` directly. I'll leave a comment saying why it differs from its neighbours. The other calls keep `Relay`. I still need to check what `Relay` does for a nonzero code, so I know what AddBuffer callers lose. A test should pin two things. First, a failing hw-params step still yields a reason of the form "step: ALSA text". Second, AddBuffer still returns the handle's own code unchanged.